When printing labels, a user can pick a page in the print dialog that belongs to a different kind of label, such as a roll printer's 4 x 6 in page. A full sheet of labels that is bigger than that page then gets printed anyway, and part of the labels is cut off. Before anything is sent to the printer, the print should be refused with a clear message. The message should give the sheet's size and the page's size in millimetres and tell the user to pick a suitable page with "Pagina...". A label made to the page's own size must still print as it does today.

Today StampaEtichette asks clsPressivo for a destination and goes straight on to name the job and print. Nothing compares the sheet the layout describes with the paper the surface reports. The print surface gives paper width and height in twips plus an orientation, so a mismatch goes through without a word. I want a check right after SelectPrintDestination. When it trips, it should warn through MessageService with the main window caption and return PrintOutcome::Failed. Cancelled would be wrong, because the user did not cancel.

To get the sheet's size I should reuse the placement code rather than add up margins again here. A sheetExtent helper next to labelCorner can take the corner of the last column and row and add one label's width and height. Fractional counts should be truncated, with at least one label. Any right shift counted by that corner would also count against the page, and this must not happen, since labels sized to the page's width have always printed. So the extent must leave the historical shift out. The paper is transposed when Orientation() is 1 and converted to millimetres with units::TwipsPerMillimetre. A millimetre of slack in width and in height covers printers that round. In the message, needed sizes are rounded up and page sizes to the nearest millimetre.

For the test, the recording printer has to report a configurable paper size. Its default stays A4 so the other tests keep working. One test sets a 4 x 6 in page. The default 2 x 4 sheet should then fail with a "non stanno sulla pagina" message. A single 101.6 x 152.4 mm label with zero margins should then be delivered.